Tier ranges in imported fee tables are only accepted in the spelled-out form, such as 100万≤金额<500万 or 金额<100万. The fee page and many fund houses write tiers differently: as a span between two bounds (100万-500万, 7天-1年, or with ~, ～, 至, 到 or —), or as a bare comparison without the quantity word (<100万, ≥500万). Those cells are rejected today, so importing real tables means rewriting them by hand. The wanted outcome is that these forms are read as the same lower-included, upper-excluded tiers, and that the error advice lists them.

ReadTierRange trims the cell and treats empty, 不限, 全部, 所有, 任意 and all as an unbounded range. Otherwise it splits the text into tokens and matches a small set of token shapes with the `is` helper. One of these is Word, Compare, Number, as in 金额<100万, where Less sets the upper bound and GreaterEqual sets the lower. Anything that fits no shape fails with kRangeAdvice, whose example lists only the spelled-out forms. So 100万-500万 and ≥500万 fail even though they are exactly how the source pages write tiers.

The dashed form should come out of the tokenizer as Number, Word, Number. The number reader only takes digits, dots and commas, so a dash or 至 probably ends up as a Word token between the two quantities. That still needs a look in the tokenizer. I check for that shape and for a middle token that is one of -, ~, ～, 至, 到 or —. Then I take the first value as the lower bound and the third as the upper. This matches the project's convention of lower bound included, upper bound excluded, which is how fund houses mean 100万-500万. I do this as a new branch ahead of the existing ones rather than bending the Word-Compare-Number branch. That branch keys on a comparison operator, and a dash carries none. Checking the separator text explicitly keeps an arbitrary word between two numbers from being read as a range.

For the bare comparison I add a Compare, Number branch that mirrors the worded one. Less sets the upper bound and GreaterEqual sets the lower. Any other operator fails with kBoundAdvice. A ≤ or > on its own would either include the upper bound or leave out the lower one, and the tiers could not be stitched together without gaps or overlap. This branch keeps the quantity word optional without loosening the bound rule the worded form already enforces.

Units are still checked per token by ReadQuantity, which rejects a day unit on an amount tier and the reverse. So 7天-1年 works for redemption periods and stays rejected for subscription amounts. I should check whatever validation follows the shape matching. A reversed span like 500万-100万 should probably be refused there, and I'll confirm that rather than assume it. CheckTiers still sorts tiers by lower bound and reports overlaps, gaps and a finite last upper bound, so dashed tiers that don't chain are caught as before.

kRangeAdvice needs to list the new forms so the error points users to something that works. It will mention 100万-500万, ≥500万 and the period example 7天-1年. I'll also rewrap the long lines in this file to the narrower column limit and put the includes in order while I'm here. That part changes no behaviour.

Tests should pin down several things. 100万-500万 gives lower 100万 and upper 500万. Each of the other separators gives the same result. 7天-1年 parses for Redemption and fails for a subscription kind. <100万 sets only the upper bound and ≥500万 sets only the lower. ≤100万 and >500万 fail with the bound advice. Something like 100万 abc 500万 still fails with the range advice. A tier list mixing dashed and worded ranges should pass CheckTiers when the tiers chain and report the gap when they don't.